The fitting dialog keeps its message resource ID, the warning shown when the discrete dialog is accepted with several distributions, as a static constant inside the GUI class. Other code can only reach that value by pulling in the whole MFC dialog header. Move such IDs into a shared per-dialog record, consistent with the other dialogs.

Right now CFittingDlg declares kOneDiscrete = 13967 as a static constexpr member. That puts the ID behind the dialog class, which derives from CRecordDlg<CFittingData, CAddRuledDlg> and Template2461. Anything that needs the ID has to include the full dialog header. The same pattern shows up across the other record dialogs, such as CKwDlg, CQuadeDlg, CTransformDlg and CRsMixtureDlg, and they are all getting the same treatment. So I keep the approach uniform: include Records/FittingDlg.h and add CFittingDlgValues as a further base of CFittingDlg. I am not swapping the member for a free constant.

Inheriting the values keeps every unqualified use of kOneDiscrete inside the class compiling unchanged. Qualified uses like CFittingDlg::kOneDiscrete should still resolve through the base, but I need to check that no name clashes with Template2461 members. The value must stay 13967. A compile check, plus a test asserting CFittingDlg::kOneDiscrete == 13967, pins that down.